When the program is killed and so never tidies up, the scratch folder it used for the paper preview stays in the temp directory. Over time these leftover folders and PDFs pile up. The next program that shows the paper should remove folders left by programs that are gone, and leave alone any folder still in use by a running program.

Today PaperPane creates its scratch folder from the pattern tallowby-paper-XXXXXX in the temp path. It probably removes the folder on a normal exit, but after a kill the folder stays. Because the name carries nothing about its owner, a later program cannot tell an abandoned folder from one a running program still uses. So I put the process id in the name, as tallowby-paper-<pid>-XXXXXX. Before each pane builds its own pattern, it looks at matching folders and reads the third dash-separated field. It removes a folder only when kill(pid, 0) fails with ESRCH. A permission error means the process exists and its folder is kept, and names whose field is not a number or not positive are skipped. Age-based removal would be simpler, but it could delete the folder of a long-running live program.

The test needs a pid that surely has no process. I fork a child that exits at once and reap it. A reused pid is only a small risk. The parent process, via getppid, stands in for a live owner. The test creates both folders, each with a paper-1.pdf inside, and builds and destroys a PaperPane. It then checks that the dead folder is gone and the live one remains, and cleans up the live one itself. The test needs QDir, unistd.h and sys/wait.h.